Calls to setLettering pass a bare `true` as the last argument, for example `setLettering(title, "MS Sans Serif", 12, true)`. Nobody can tell at the call site what that flag means. The weight should be spelled out by name so that form code reads clearly and is harder to get wrong.

Today setLettering takes a font family, a point size and a trailing boolean that turns bold on. In this form both the DENSITY ALTITUDE title and resultLabel_ pass `true`. A reader has to look up the signature to learn that this means bold. One helper even gives the boolean a local name, kBold, in setTitleLettering, just to make the call readable. That workaround shows the problem is real. I want a scoped enumeration so every caller writes LetterWeight::Bold. A scoped enum will not silently convert from bool or int, so any caller I miss fails to compile rather than quietly changing weight.

Calls that omit the argument should keep the regular weight. In this codebase that means the instructions label, which passes only family and size. So the default must map to the non-bold value. Every form that passes `true` needs the same switch, including the list boxes that use Small Fonts and the setTitleLettering helper. A test should check that LetterWeight::Bold gives a bold font and that the default does not.